Drawing very large pictures into a BitmapData can end the whole process. This happens when the target, the source bitmap, a wrapped Bitmap or a long TextField is past what cairo will handle, and when a BitmapData is created at a size whose pixels cannot be allocated. One oversized picture, often a stray long line of text, should not bring the game down. Such a drawing should be skipped whole, with the target left untouched, and should give one trace line naming the size. Sizes just inside the limit must still draw correctly.

Today BitmapData::draw hands the target and whatever it is drawing to cairo with no check on size. cairo makes no surface of 32768 pixels or more on a side, and it draws no picture into one that is 32767 wide. A target, a source bitmap, a Bitmap display object or a rasterised TextField that reaches those sizes probably ends in a failed surface or a hard stop rather than anything the caller can handle. The BitmapData constructor has a matching problem. A request such as 2147483647 by 2147483647 cannot be backed by memory, and it should not end the process either.

The behaviour I want is the same in every case. Before anything is drawn, I check the sizes involved. If any of them is past the limit, the whole drawing is skipped and one trace line names the offending size as "W x H". Skipping means the target's pixels stay as they are and its version() is not bumped, so nothing downstream treats it as changed. An oversized constructor request leaves width 0, height 0 and empty pixels, again with one trace line that gives the requested size. Drawing that empty bitmap later must say nothing, because an empty source is ordinary and not an error.

I could clip or tile the drawing into pieces cairo accepts. But that is real work for sizes a game almost never means to use, and a half-drawn picture hides the mistake. Throwing an rt error is the other obvious route, but an uncaught throw ends the process just the same, which is what I am trying to avoid. Skipping with a trace keeps the game running and still leaves a message that points at the cause.

The limits are asymmetric, so I must read them exactly. A 32767-wide target is refused, but a 32766-wide target still draws. A 32768-wide source is refused, but a 32767-wide source still draws. A sprite is the tricky case: it has its own fill plus three Bitmap children, and drawing it into a 1 x 40000 target must give one trace line, not one per child. The check therefore belongs at the entry of draw, on the target and on the top-level source's bounds, and not deep in the per-child recursion. A long TextField, 2000 'W's at size 32 and more than 32767 wide, must also be caught before its glyphs are rasterised. The Text wrapper elsewhere should probably still measure and size such a line as usual while leaving it blank, so the size check must not interfere with measurement.

In the tests I need a small RAII helper that installs a trace handler through rt::setTraceHandler, collects the messages, and restores the previous handler on destruction. That keeps the cases from leaking handlers into each other. I can then run one table of cases: wide target, tall target with a sprite, wide source, and a Bitmap over a 1 x 33000 bitmap.

For each case the tests should check four things: the version is unchanged, pixel (0,0) is still 0, there is exactly one trace line, and that line contains the expected size text. A separate test pins the largest sides that still work. A dot placed at x 32765 in a 32766-wide target must show up, and the last column of a 32767-wide source, translated back into a 1x1 target, must land, with no trace lines at all. The TextField test and the huge-constructor test complete the set, and the last one also checks that drawing the empty result adds no second line.